The intro's start-up and shutdown (settings dialog, application window, fullscreen switch, cursor, key input and window close) cannot go through the installed platform backend. The platform interface covers clocks, threads, files and sound, but not the window shell. I want the backend to own that shell as well, so the intro's sequence can live in portable core code and be driven by a fake backend in tests. With no backend installed, the core must still behave predictably: it ends cleanly and never hangs waiting for input.

The Platform table is a struct of function pointers, one group per concern: clock and threads, files, sound. A wrapper sits in front of each entry. It checks for a null pointer and falls back to a harmless default. The intro's new start-up code needs a settings dialog, a window to create and destroy, cursor visibility, fullscreen start and stop, a way to wait for key and close events, a close that any thread can post, and a process exit. None of these has an entry today, so I am adding a shell section to the table and matching Platform* wrappers in the same style.

For input I prefer a pull model over a window-procedure callback. A blocking waitEvent lets the main thread's loop stay in core code. Frames from presentFrame reach the screen while the main thread waits there. The event carries a kind plus a Windows virtual-key code, because the loop indexes keyState with key & 0xFF. postClose is the render thread's way to end that loop once its scene finishes, so it must work from any thread.

The defaults matter most. If waitEvent is missing, the wrapper reports a Close event so the loop ends at once and does not spin. If exitProcess is missing, or the backend's exitProcess returns, the wrapper falls back to std::_Exit so the call never returns. settingsDialog, createWindow and startFullscreen report false when missing. destroyWindow and stopFullscreen have to be safe in any state, because the fullscreen failure path calls stopFullscreen after a failed start. Tests should check each of these defaults against the empty platform, and check that a fake backend's KeyDown and then Close events set keyState and end the loop. The real Windows backend still needs to fill in these entries.